The accelerometer passes every reading it gets straight to its delegate, even one that is NaN, infinite, or too large for a float, such as from a huge IIO scale or a replayed 1e308. One such value can spoil whatever is stored downstream. Such readings should never reach the delegate. How often they happen should be visible, and the log should not be flooded.

Today deliverReading checks only for a source failure. After that it hands the reading to delegate_->accelerometerDidAccelerate without looking at the values. A source can report success and still give NaN or infinity, or a magnitude beyond float range that probably becomes infinite once narrowed to single precision. I will put one test, isUsable, right before delivery. It requires every axis to satisfy fabs(v) <= numeric_limits<float>::max(). I write the test as a negated <= so that NaN also fails it. Checking here, and not in each source, covers IIO, replay and any future source at once.

A dropped reading should not stop delivery, unlike a failure. I count it in dropped_ and expose droppedReadings(). I log only on the first drop, naming the source description, so that a steady stream of bad values cannot flood the log. isUsable becomes a public static in the header so that tests can use it. The test should feed a cycle that mixes good values with inf, NaN, 1e308 and a negative infinity on all three axes, and two values right at the edge: 3.5e38 and 3.4e38. It should then check that every delivered reading passes isUsable, that the drop count grows in step with deliveries, and that the log gets exactly one line.